The method table module is tied to the whole session `System`. Compacting the method and moving a row in or out of an edited step both go through the global `sys.step`. The runner also reads rows that the window may be editing. The table code should work on a plain method table alone. Editing and running should each keep their own step state, so the method code can be reused and tested without a full session.

Right now the header forward-declares `System` and exposes `decode_step` and `encode_step`. They read and write `sys.step` and set `sys.current_flow_ul_per_sec`. `compact_method(System&)` decodes every row through `decode_step`, so the shared step is clobbered as a side effect of compacting. The header comment says sharing rows without a lock is fine because the runner decodes only while running. In practice, though, decoding goes through the same `sys.step` the window edits. I'll drop `decode_step` and `encode_step` and make `compact_method` take a `MethodTable&`, decoding each row into a local with `decode_row`.

With that, the file no longer needs `System` or `valid_row_index`. The window keeps its own `edit_step_` and checks the row bounds itself before `encode_row`. The flow rate moves to `sys.comm`. The runner gets its rows decoded once when `set_run_mode` goes to Active, so I'll update the header comment to match. The other `set_run_mode` callers still need a look. Tests should check that `compact_method` keeps valid rows, deletes invalid ones, returns the count, and no longer touches any step state outside the table.